When a Wayland session starts, the desktop portal can still be starting up, and it fails to answer the GlobalShortcuts version query in time. We then treat the portal as missing, and the user gets no hot keys until the program restarts. A portal that is merely slow should count as present.

Right now probeVersion sends a blocking Properties Get for the interface's "version" with a timeout, by default 3000 ms. Any reply that isn't a ReplyMessage with arguments gives 0, and the caller reads 0 as "no GlobalShortcuts portal". That lumps two cases together. A missing interface or owner is refused at once. A portal that is activating or busy at login only times out, with NoReply or Timeout. I'll check the QDBusError type of the reply first. For those two types I log at info level and return an assumed version, kAssumedVersion = 1, declared in the header next to an updated doc comment. Returning the lowest version is the cautious choice. If the portal never does answer, the requests' own timeout will surface that to the user. Raising the probe timeout alone would only postpone the same failure.

In the test fixture, a normal probe should not hit this path on a loaded machine, so I'll give it a long timeout. A new case starts the fake portal, configures it to stay silent on Get, probes with a 50 ms timeout, and expects kAssumedVersion rather than 0.